The platform layer reaches into the settings literals itself. The instance lock hard-codes the program's mutex name, and the autostart entry builds its file name from the title literal. Low-level platform code should not depend on app-specific settings. The caller should supply those names so the pieces can be reused and tested in isolation.

Right now InstanceLock::DefaultPath() takes no arguments. It appends lit::MutexName either to $XDG_RUNTIME_DIR, when that is an absolute path, or to a private per-user folder under TMPDIR or /tmp. DesktopEntry does something similar: SDRLinkPath() builds its file name from lit::Title plus "SDR.desktop". Both files include settings/Literals.h only for these values, which ties the platform code to app settings. I will make DefaultPath take a std::string_view name and add <string_view> to the header. In main I will pass lit::MutexName, and main now includes the literals header. The desktop path becomes AutostartEntryPath(entryName), which appends ".desktop".

The fallback folder logic stays as it is. Only the final path component moves to the caller. Every caller of DefaultPath and SDRLinkPath needs updating, and that probably includes the autostart code, which must now pass the title plus "SDR". Tests should check that DefaultPath(name) ends in the given name in both the runtime-folder case and the fallback case. They should also check that AutostartEntryPath still returns an empty path when the autostart folder is empty.